When a user picks TAR.GZ and enters a password, compression goes ahead and writes an unencrypted archive, with no warning that the password was dropped. Someone who expects a protected archive ends up with contents in the clear. The request should be refused with a clear message that TAR.GZ does not support encryption and that ZIP or 7Z should be used. The refusal should come before any destination folder is created or anything is written.

Today the compression path checks only that inputs exist. It throws noInputFiles for an empty list and fileNotFound for a missing path, then creates the destination folder and builds the archive. For tarGzip a password just falls through, and the tar is produced unencrypted. The existing compression test even says so: the tar case extracts fine without a password. The fix belongs in CompressionService::compress as a new first check, placed ahead of checkInputsExist and createFolder. It throws ArchiveError::compressFailed with the display name plus " 格式不支持加密，请改用 ZIP 或 7Z。". The check should use ArchiveTools::givenPassword and CompressionFormats::supportsEncryption, so that an empty or absent password is not treated as encryption.

Putting the check inside the service, and not only in the view model, means every caller is covered, including ArchiveService::compressSingle. That test already asserts that refusals come before any folder is made and that the recording compressor is never called. I'm extending its table to a struct that carries format and password, so a TAR.GZ plus "pw" case can sit next to the existing empty and missing-input cases.

In this test the new case must expect exactly compressFailed with the "TAR.GZ …" text. The "new" folder must still be absent and recorder->calls must stay 0. Elsewhere, the progress test has to skip encrypted tarGzip. The view model probably still needs to avoid passing a password for formats without encryption, and to avoid storing one in the password book. That deserves its own test.